The master-data test suites for warehouses, accounts, goods and parties each carry their own copy of the same helpers. Each one has a quiet row-adding wrapper that warns when a save fails, a count-by-subquery helper, a routine that flips the system "started" flag and reloads settings, a grid-column reader, and the long loop that probes a delete with failures injected at set statements. These copies are drifting apart. I want them shared, so each test file states only what is particular to its entity and the failure-injection checks are written and fixed in one place.

Today tst_Warehouses derives from QObject and owns a std::unique_ptr<Fixture> f, plus two private helpers. The first is addRow, which opens a silent ScriptedPrompter, calls AddWarehouse, warns "could not add" when the result isn't saved, and returns the autoid. The second is count, which wraps the query in "select count(*) from (…)". An anonymous-namespace codesOf walks the grid's rows reading "cknum". In deleteRefusals the started flag is set inline with an update on SysSetup followed by OpenSettingsRow. The accounts, goods and parties suites repeat the same pieces, some with a setStarted member, and parties has a codesOf that takes a field name. The same logic lives in several files.

The choice is between free helper functions and a common base class. The helpers touch f, and f is a member that init and cleanup manage, so a base class derived from QObject fits best. It would own f and provide count, setStarted, columnOf and an addedId helper that wraps an add call. The test classes then derive from MasterDataTest and keep their own addRow signatures. addedId takes the code to name in the warning, a callable that performs the add, and optionally the prompter script. Goods and parties need {1} as that script because they answer a question during the add, while warehouses and accounts pass nothing and stay silent. Each file keeps a one-line codesOf that forwards to columnOf with its own column name, so the call sites don't change. Parties' two-argument codesOf presumably becomes direct columnOf calls, which still needs a check.

The delete probe gets two helpers. The first is statementsBeforeQuestion, which runs the remove callable twice with a cancel prompter and no injected failure and returns the statement count from the last run, as the old loop did. The second is failedDeleteChangesNothing, which takes the fixture, the dump taken beforehand, the statement to fail at and the callable. It answers yes, injects the failure, expects a failed result, clears the injection, checks the message, and compares the dump against before.

One difference needs care. Warehouses and accounts checked the text "删除失败，数据库连接错误！", but goods checked the icon, 3. The shared helper has to decide which it asserts. Asserting both is stricter for goods, and I need to confirm that goods really shows that text. The helper must also work with result enums of different types. Each entity has its own Delete*Result, so it probably has to be a template, or compare against a result that names Failed generically.

Warehouses and goods still fail at 2 * checks + 2, while accounts loops over 2 * checks - 1 and 2 * checks. Those offsets stay in each test, together with their comments. Each init and cleanup has to keep creating and resetting f, which now lives in the base class. The include and the base class change are needed in every suite, and the build must compile and moc the new support source.

The tests that exercise these helpers are the existing ones, and they should pass unchanged. deleteRefusals should still pass with setStarted in both states. deleteWritesLogWithRowOrNothing should still prove that a failure injected mid-delete leaves the dump identical and shows the connection-error message.